The photo viewer builds each picture's address by hand: it reads the pictures host from settings and glues a plain "http://" prefix, the host and the key together. Other screens probably build picture addresses their own way, so the viewer can disagree with them about scheme or host. The viewer should produce full image addresses the same way the rest of the app does. Separately, the Cancel button in the save-image action sheet should show in the app's dark text colour so that it looks like the other sheets.

Right now viewDidLoad reads "pictures/host" from env::settings() and, for each key in m_array, appends "http://" plus the host, a slash and the key to m_imgNameArray. That bakes the scheme and the joining rule into this one widget. The project probably has a shared helper, PictureUrl::full, that turns a stored key into a full URL, so I call it per key rather than keep a second copy of the rule. Once I do, this file no longer needs the Settings include, so I drop it and include shell/widgets/PictureUrl.h instead. Before I switch, I need to check how the helper treats keys that are already absolute URLs or that start with a slash. The old concatenation would have doubled both, and I want the viewer to match whatever the helper does.

In saveImage, the action-sheet branch (the one taken when m_original is set) adds its Cancel action with no colour. I pass an empty handler and Colors::darkText, which means including platform/ui/Colors.h. That assumes addAction takes a colour after the handler, and I still need to confirm that. The plain alert branch stays as it is. A test should check that the viewer's image list equals PictureUrl::full applied to each key in order, with m_pagindex still taken from m_index.